Video range streaming from TDLib wastes memory and round trips. Every piece is copied out of TDLib's local file into an in-memory string, even though the data already sits on disk. Every piece also costs an extra getFileDownloadedPrefixSize request, even when TDLib's own answer already shows the range is ready. And a stream alone on a file deletes it from TDLib's cache after about 64 MiB, even when TDLib already has the whole file, so Telegram has to send the rest again. Pieces should be handed out as ranges of the local file, confirmed with as few requests as possible, and files TDLib already has complete should be kept.

Today `fetch_piece` waits for the file's turn, may delete the file from TDLib's cache, and calls `download_into_cache`. It then reads the bytes with `read_file_part`, which opens the path and preads the whole piece into a `std::string`. The stream returns that string, and `whole` appends it to its buffer. So each piece is copied once into memory before anything downstream touches it. Inside `download_into_cache`, after each download request, the code always asks `getFileDownloadedPrefixSize` for our offset and only then returns the path.

I want `PieceStream::next` to return a `Piece` instead of a string, and I want the TDLib stream to build that from a range of the open local file. `fetch_piece` will return a range made of a handle, the offset and the size. The handle has to be opened while the turn is still held. Once our turn ends, another download or the last user's cleanup may delete the file, or TDLib may move it. An already open descriptor keeps the bytes readable, while a path read later would not. With that, `read_file_part` and its fcntl, unistd and errno includes can go. I still need to look at what `FileHandle::open_for_reading` and `append_piece` do: `whole` keeps building one string and will use the latter to copy each range in.

For the extra request, TDLib's file object already carries `download_offset` and `downloaded_prefix_size` under `local`. If the file is completed, or the window starts at our offset and its prefix covers `size`, the answer alone confirms the piece. Only otherwise do I fall back to `getFileDownloadedPrefixSize`, which still covers the case where another download moved the window away. An empty path now just moves to the next attempt. That also guards the `*local` dereference, because a missing `local` yields an empty path. The check that throws when a completed file is shorter than `offset + size` stays, and it is now done before any prefix request.

For the cleanup, `download_into_cache` will report whether the file is complete, and `FileState` gets a `complete_on_disk` flag that `fetch_piece` updates after every download. The deletion when `users == 1` and `fetched_since_clean` reaches `file_cache_limit` is then skipped for a complete file. Dropping a complete file only makes Telegram resend it, and a complete file does not keep growing on disk. A file still being fetched keeps the old sparse-file behaviour. The flag is reset only by a later answer that says the file is not complete, which seems right because each download refreshes it.

Other code has to follow: the `PieceStream` interface and its header include, the memory client's stream (which must now wrap its substring in a `Piece`), and every consumer of `next()`, which probably writes pieces out somewhere and will need a look. The header comment of the downloads class should describe the new confirmation path and the narrower 64 MiB rule.

Tests should pin down several things. Ranges streamed from a file the stream already holds must give the right bytes. No prefix request should be made when the answer's window covers the piece, and one should still be made after the window is moved away. A completed file alone on its stream must not be deleted past the cache limit, while a partial one still is. A range opened before the file is deleted must stay readable, and `whole` must still assemble the exact content and throw on a short completed file.